Building a metrics record from tool outputs currently rejects only a missing glyph, a units-per-em of 0, or too few advances. Values no real font can hold, such as a huge units-per-em, advance or vertical origin, still get through and can overflow the glyph view's arithmetic when a glyph is drawn. Such records should fail instead.

Today MakeRecord, as its comment states, refuses three things: outputs with no glyph, a units-per-em of 0, and fewer advances than glyphs. Those checks keep the glyph view from dividing by zero or indexing past its lists. Nothing bounds the magnitudes, though. A corrupt font or odd tool output could report an enormous units-per-em, advance or vertical origin, and the drawing arithmetic would then overflow. Instead of hardening every calculation in the view, I reject at the point where the record is built, using the ranges a font can actually hold: units per em from 16 to 16384, advances from 0 to 65535, vertical origins from -32768 to 32767. The 16 lower bound also covers the old zero check, which is why the comment no longer lists it on its own.

The check in MakeRecord's implementation has to apply to every advance and every vertical origin, not only the first. Its failure should come back as a ToolFailure, just like the existing cases. I still need to see how VORG outputs are parsed, because values past 32767 may be read as unsigned. Tests should cover the exact edges, such as 15 and 16 and 16384 and 16385, advances of -1 and 65536, origins of -32769 and 32768, and a record right at each limit that is accepted.